The numeric limits and starting values for frame rates, time shift and display time are written out separately in each dialog, in the batch tool's argument parser, in its help text, and in the engine's parameter defaults. Today they happen to agree, but nothing keeps them in agreement. Changing one range means hunting down every copy, and the help or manual page can quietly drift from what is actually accepted. Each kind of number field should have a single definition of its range and initial value, used everywhere. The help output and manual page should state exactly the ranges the parser enforces.

Right now SubShift builds its seconds field from the text "0" with bounds -99999999.0 to 99999999.0. SubShowtime starts at "3.0" with bounds 0.1 to 100.0. SubFpschange uses 0.1 to 200.0 for both fields, with "29.0" for the target, and for the source it uses "25.0" when `from` is exactly 25.0 and otherwise shortNumber(from). The CLI parser repeats those numbers as literals. The usage text hard-codes "Ranges: frame rates 0.1 to 200, …". The engine's members start at 25.0, 0.0, DefaultDisplaySeconds and 29.0. Every literal is a copy of another one.

I'll describe each field once in an engine-level header, as a NumberField with low, high, byDefault and initialText. It goes in the engine rather than the widgets because both the CLI and SubEngine need it without pulling in Qt widgets. A new addNumberField overload takes a NumberField and forwards to the existing text-and-bounds version, so the validation path stays the same. I considered only sharing constants for the bounds, but that would leave the initial text and the engine defaults free to drift. The SubFpschange source field needs care. It should start from the field's own initial text, and when `from` differs from frameRate.byDefault, its text is replaced with shortNumber(from). That keeps the "25.0" look for the default case. MyFps always overwrites the field with the current fps. frameRate and targetRate stay separate fields because their defaults differ.

The usage text will build its ranges line from the fields, printing with 'g' and 10 digits so that -99999999 is not shown in exponent form. The engine defaults come from byDefault. The CLI test should check that the manual page contains each field's "low to high" string, with hyphens escaped. The man page itself probably needs a look to make sure it agrees.